Pasting into the terminal behaves differently depending on how it is done. Ctrl+V and Ctrl+Shift+V honour bracketed paste. The keys bar's PASTE key, the long-press paste prompt and the context menu's Paste send the clipboard raw, so inside a bracketed-paste host they can end the paste early with an embedded end marker. Line ends are also sent as LF, which raw-mode programs read as Ctrl+J rather than Return. An armed CTRL from the keys bar can stay armed across a paste. Every paste path should send identical bytes: line ends as CR, bracketing while the host asks for it, end markers stripped, and CTRL disarmed.

Today there are two paste routes. The view's shortcut path goes through `Terminal::paste`. That wraps the text in ESC [200~ … ESC [201~ only when `_modes.bracketedPaste` is set, and in that case first removes every ESC [201~ in a loop, because one removal can join the pieces around it into a new marker. With bracketed paste off it calls `sendText` with the text untouched. The widget's `pasteFromClipboard`, used by the bar key, the prompt and the menu, calls `emitInput(text)` and skips the terminal's paste logic entirely. The current test even documents that split: the bar's PASTE "sends the text as it is, even now".

Neither route touches line ends. A clipboard with "echo a\necho b\n" reaches the host with LFs. Most shells in cooked mode treat that as Return, but a raw-mode program reads LF as its own key, Ctrl+J. The Return key sends CR, so a paste should too. I'll make `Terminal::paste` turn CR LF into CR, then any remaining LF into CR, in that order so CR LF doesn't become two CRs. Lone CRs stay as they are, so "a\r\r\nb\n\nc\r" becomes "a\r\rb\r\rc\r". Marker removal still happens only in bracketed mode. Without bracketing the host isn't waiting for an end marker, so the text stays as it is apart from line ends.

To route everything through one place, I'll split `TerminalView::pasteClipboard` into a `paste(text)` that does the view work (back to the live screen, send, clear the selection) and the action itself. The action calls a handler the widget can install, falling back to the clipboard text. The widget installs a handler that calls `pasteFromClipboard(false)`. Then the shortcuts, bar key, prompt and menu all end in `pasteFromClipboard`, which now calls `_view->paste(text)` instead of `emitInput`. An alternative is to keep the widget calling `Terminal::paste` directly, but that would skip the view's live-screen and selection handling, and the shortcut path would stay separate.

The flag exists because the bar's PASTE key hides itself after use (`_clipboardHasText` cleared, `setPasteVisible(false)`). The keyboard shortcuts shouldn't hide the bar key, so the shortcut handler passes false. The menu connection needs a lambda now that the slot has a default argument. An armed CTRL must not turn the first pasted character into a control code, so `pasteFromClipboard` disarms it before sending. Empty clipboard text still returns early.

The test should cross all five paths with a table of clipboard contents and bracketed on/off, comparing exact bytes. The cases are:
- LF and CR LF conversion, with and without bracketing;
- mixed lone CRs and doubled LFs;
- an end marker inside bracketed text, which is stripped, and an end marker inside unbracketed text, which is left alone;
- the nested "x ESC[20 ESC[201~ 1~ y" case that needs the loop;
- a plain "c" with CTRL armed, to show it is not applied.

Each iteration arms CTRL first and asserts it is disarmed afterwards. The bar key path needs a focus toggle so the PASTE key reappears after the previous iteration hid it. The prompt comes from a long press, and the menu from a right click on a cell.

I'll also update the header comments on `Terminal::paste` and the view's paste functions so they describe the single path and the CR rule.